The transport buttons' underlined letters don't reliably match the keys that run them. Rewind has no underlined letter, and Resume underlines R, which most naturally belongs to Rewind. An operator who reads a button's underline and presses that letter in the cue list should get exactly that button's action, for every transport button, so the on-screen hints can be trusted during a show.

In buildControls the captions are "&Play", "P&ause", "Rewind", "&Resume", "&Stop" and "&Fade". Rewind has no mnemonic, and Resume takes R. That makes the underlines a poor guide: R reads as Rewind but is marked on Resume. I'm giving R to Rewind ("&Rewind") and moving Resume to E ("R&esume"). That keeps every letter unique across the transport row, and each one still appears in its own caption. The cue list's key handling probably needs a look too, so that R rewinds and E resumes. Otherwise the captions and the keys would just disagree in a new way.

The test shouldn't hard-code letters. It should read each button's text, take the character after '&', and press it in f.Cuelist. Then a later caption change that breaks the match fails the test. It should walk a realistic sequence on one cue. Play should give Playing, Pause should give Paused, and Resume should give Playing again. After pausing again, Rewind should leave the channel not paused with Play enabled. Play then Stop should clear normal().playing. Play then Fade should end playback, so that step needs waitFor because the fade takes time.